When the host accepts high characters, the edit widget still throws away any typed letter above 255, such as "Ł", because it still thinks in single-byte terms. Users writing in other scripts lose characters. Any printable character should be kept. Without the flag, input should stay ASCII-only.

Today ProcessKey's default branch sets a cap of 255 when host->AcceptsHighCharacters() is true and 127 otherwise. It rejects c below 32, c above the cap, and any character whose TextWidth is under 1. Input now arrives as UTF-16 units, so a letter from any script can exceed 255. Raising the cap alone is not enough, because the image fonts' tables stop at 255 and would report zero width for such a letter. The width check would then drop it anyway.

So I split the test. Without the flag, anything above 127 is refused as before. With the flag, a character above 255 skips the width check, so the text keeps what was typed even when the font cannot draw it. Characters up to 255 still need a non-zero width. Control characters below 32 and the listener's AllowChar veto still apply everywhere. The tests should cover several cases. U+0141 is accepted with the flag and refused without it. 0x7F is refused without the flag. A font that returns zero width above 255 still keeps "Zoë Ł" with the cursor at 5. A control character like 0x1F stays out.